When you play back a recording today, it only runs headless and checks the result. You cannot sit and watch it in the window the way it was played. I want a watch mode for the desktop window. A recording plays on screen and can be paused, stepped one tick at a time (a held key keeps stepping), sped up or slowed down, or skipped to the next level. The window keeps its own keys for fullscreen and mute. Nothing I press, move or focus away from should leak into the game, because the game must hear only the recording. Closing the viewer should end the program.

Right now the window's tick sleeps for `ms` unless `run_options.fast` is set. When `g_paused` is set it blocks until P or the end of the program. Keys go through `key_route` to either the window or the game. Pad buttons go through `keymap_pad_button`, text through `keymap_text`, and on focus loss held input is cleared and pads are reset. All of that assumes someone is playing. In watch mode the game's input has to come from the replay alone, and the controls belong to the viewer. So every input path in this file has to check `viewer_on()` first and turn the game's share away.

For the tick, I'd rather not reuse `g_paused`. The viewer has its own pause, a single-step, speeds and a held last picture. The run side already exposes `watch_may_tick()`, which says whether the next tick may pass, handles the end of the recording, and prints "tick N view:held". So `window_tick` while watching calls a dedicated wait and then `run_tick()`. The wait keeps a static `due` time and advances it by `viewer_wait_us(ms)` after each tick, rather than sleeping after each frame. This keeps fast speeds at their real rate even when drawing takes time. If `due` falls more than 100 ms behind now, it snaps to now, so the viewer doesn't race to catch up. The timed wait is skipped entirely with `fast`. If the viewer won't let a tick through, the wait blocks on `g_cv` until the end is requested or `watch_may_tick()` says yes, then resets `due` to now so play resumes smoothly after a pause. Both waits also wake on `run_end_requested()`, so closing never hangs.

The wait runs on the game thread and key events come from the window thread. Viewer actions therefore have to change state under `g_mx` and then `notify_all` on `g_cv`. Otherwise a step or unpause could land between the predicate check and the sleep and be missed. `watch_act` does exactly that, and for `VIEW_CLOSE` it also calls `run_request_end()`, just as the close button does. It returns whether the viewer changed, so the caller can report the key as handled.

For keys, I still run `key_route` with paused set to false, only to catch fullscreen and mute. Everything else maps through `viewer_key_action` on key-down. Repeats are dropped except for `VIEW_STEP`, so holding the step key advances steadily. For pads, `keymap_pad_action` picks out mute and fullscreen, and anything else goes to `viewer_pad_action`. Axis motion is currently passed from the event handler straight to `keymap_pad_axis`, so I add a `window_pad_axis` that drops it while watching, and the event handler needs to call it instead. Text is dropped as well. On focus change while watching I only reset `key_route`. There are no held game keys to release, and the recording should keep playing in the background. Pausing on focus loss would be wrong here, since the replay needs no one at the keys.

Elsewhere, the renderer has to draw a viewer layer. Run setup starts the viewer from the loaded recording. The web back-end maps its pause and resume onto the viewer's pause.

Tests should pin down several things. A step while paused lets exactly one tick through. Closing the viewer ends a wait that is blocked. Key repeats other than step are ignored. Fullscreen and mute still work while watching. Pad axes and text never reach the keymap. With `fast`, no timed wait happens.